Classifying a workbook currently means reopening it, either by path or through a named in-memory registry entry, even when the driver already has the file open. The driver should be able to get the file type from the bytes it is already reading, classified the same way file mode classifies a file on disk.

Today tiv_file_type has two entry points. One takes an MfileRegistry, a mode and a name. The other takes a filesystem path and goes through a throwaway registry in FILE_TYPE_FILE mode. Each one opens its own source, reads FILE_TYPE_HEAD bytes and hands the head, the source and the name to classify. The driver is moving to read type, footer and entries from one open package, and that package holds a ByteStream rather than a path. Reopening the file just to sniff the type would defeat that and would read the file twice.

I am adding an overload that takes a ByteStream plus the name. The name still matters because classify uses it the same way it does in file mode. The new overload seeks to the start first, because the stream may already have been read or moved. If the seek fails, or the read returns fewer than FILE_TYPE_HEAD bytes, it returns RC_OK with TYPE_UNKNOWN. For those short-read and failed-seek cases I am copying how the existing registry overload behaves rather than inventing an error. The header needs the declaration, with ByteStream forward-declared. Tests should check that a stream and a path over the same bytes give the same code, that a stream positioned mid-file still classifies correctly, and that a file shorter than the head comes back unknown with RC_OK.